When a picture's pixels do not fit the imaging library's memory limit, the library spills them to scratch files in the system's shared temporary directory. Those files are mixed with everything else there. When a conversion process is killed, its files stay behind, and nothing can tell them apart or clean them up. Each process should instead give the library a scratch location of its own, one that lasts as long as the process does. On start-up, scratch left by processes that died should be removed. Otherwise disk usage grows without bound on a long-running host.

At load time, LoadImageMagick builds a TStartUpPolicy. That object writes a policy map into a private mkdtemp folder with the memory, map, disk, area, width and height resources from kImagingLimits. It points MAGICK_CONFIGURE_PATH at that folder for the duration of MagickWandGenesis and restores the previous value afterwards. The policy says nothing about where the library puts its disk pixel caches, so those land in the system default temporary location. A killed process leaves them there, and they cannot be linked to any process.

The policy file is already the channel through which the library learns our limits at start-up, so I want to add a "temporary-path" resource to it. I'm not reaching for an environment variable such as MAGICK_TEMPORARY_PATH: the policy approach keeps everything in the one place we already control and restore. The existing Resource helper only formats a uint64_t. I'll add a string overload and have the numeric one forward to it. TStartUpPolicy takes the scratch folder path as an explicit constructor argument. When that path is empty, for example because the folder could not be created, the entry is left out, and the library falls back to its default as before.

The folder has to live for the whole process, not just the start-up, so it cannot belong to the short-lived policy object. I'll keep it in a function-local static TScratchFolder built from the stem "brisolt-imaging-scratch". This belongs in the loader's anonymous namespace beside LoadedFlag, with platform/ScratchFolder.h included for TScratchFolder. Before that static is built, the first call runs RemoveAbandonedScratchFolders on the same stem, so folders from dead processes go away. That helper has to leave folders of live processes alone. The exact way it tells them apart still needs checking in its implementation. The call happens under LoaderMutex inside LoadImageMagick, and the static initialiser is thread-safe anyway. The platform header comment should point porters to ScratchFolder.h, and the imaging limits header should explain the scratch folder.

A test should check several things. After loading, the library's temporary path resolves inside a folder carrying the stem. A picture forced past the memory limit writes its cache there. A stale folder left with the stem from a non-running process is gone after start-up, while the current process's folder survives.